In the community hub, tapping the tour bar does nothing for a logged-in member: with no tour map available, the hub only logs "no tour tracker". The bar should open a real tour map by default. The map should slide fully into view with the members list refreshed, and its own back button should slide it off screen and return the hub to its normal state.

Today the hub has no tour map of its own. When a member taps the bar at (160, 62 + 250), the hub finds no tracker and records "no tour tracker". The existing test even says the bar opens nothing until the map exists. The hub can already take a tracker from outside, and the existing plug-in test covers opening it with its event and closing it when the section is shown again. What is missing is a built-in map, of class "TourTrackerView", that the hub creates itself when nothing else is supplied. I want to keep the injection path, through `setTourTrackerFactory` with a `TourTrackerPanel`, rather than hard-wiring the view, so tests and alternative maps can still replace it. The default simply becomes a real view instead of nothing.

Because a map now always exists, the old "nothing opens" case no longer happens on its own. That test has to install a factory that returns nullptr, so the fallback and its log count of 1 stay covered. A new test should check that after a tap and a short wait, `viewTourTracker()` is non-null, its class is "TourTrackerView", its frame x is 0, and `isMembresRefreshed()` is true. Tapping its back button at (275, 62 + 16) should then slide it to x 320, and `backInPlace(hub)` should hold afterwards, so closing from inside the map restores the hub just as the section-reshow path does.